Several window files each carry their own copy of the same few lines that create a QLabel and set its object name. I want that naming step written once and shared. That way every labelled widget gets its object name the same way, and the copies cannot drift apart.

In this file the local `label` helper builds a QLabel with the given text and parent, calls `setObjectName(QLatin1String(name))`, and returns the widget. The pull results panel has an identical `label` helper. That panel's `bold_label` calls it, and the panel uses it for its headings, percent captions, `midassistlabel` and the legend. Rather than moving a label-only function into a header, I'll use a small shared helper, `named`, in widgets/named_control.h. It takes any widget and a name, sets the object name, and returns the widget. That way it also works for boxes and other controls, not just QLabel.

Here `label` becomes a one-line wrapper around `named`, and the include is added. In the panel I rename its helper to `text_label` and update every caller. The point is to avoid confusion with this file's `label` and any overload that the new header might pull in. The header still needs a look for that. `named` has to return the same pointer type it was given, so that `QLabel*` flows through without a cast. A test should check that the object names and texts stay the same, because tests or lookups probably find these widgets by name.